The volume preview PNG can only be drawn from the whole box's density and labels held in one place. Once the tessellation runs over several ranks, each holding a slab of z planes, no rank has the whole volume, and gathering all of it just to draw three slices would cost far too much memory and traffic. I want each rank to contribute only the parts of the x, y and z slices that its planes hold, and the joined result to render a picture identical to the single-process one. A single process should keep working as it does now.

Today `renderPreview` lays out the picture, then builds each of the three slices with `gatherSlice`. That walks every voxel of the slice plane and reads `scene.density` and `scene.labels` at index x + X*(y + Y*z). So it assumes both arrays cover the whole box. It takes the brightest density across all three slices to scale the grey ramp, then paints density, borders, site dots and labels. The slice struct is private to this file, and `PreviewScene` has no idea of holding only part of the box.

The x and y slices have z as their row axis, so a slab of planes [firstPlane, firstPlane + planes) holds a contiguous band of their rows. The z slice lies in exactly one plane, so a slab holds either all of it or none. I will add `firstPlane` and `planes` to the scene, with planes 0 meaning every plane. I will also write a per-axis `heldSlice` that reads only the held rows, indexing with z − firstPlane. For axes 0 and 1 the rows run from firstPlane to endPlane. For axis 2 they are the full height when `at[2]` falls in the slab, and zero rows otherwise. `heldSlices` returns all three slices. `joinedSlices` concatenates parts in plane order and skips pieces with no rows, so the one rank that holds the z slice supplies its columns. Both functions, the `SliceVoxels` struct and `PreviewSlices` move into the header. The ranks then ship only these small slices, not whole slabs. How the caller gathers and joins them still needs a look.

I considered having rank 0 gather the full density and labels and keep the old path. That is the very memory and traffic problem I am solving, and slices are tiny by comparison. I also considered rendering partial images per rank and compositing them. The grey ramp depends on the brightest voxel over all three slices, so that would need another collective. It is simpler to join the voxels and compute `brightest` once over the joined slices. That keeps the picture exactly as a single process draws it.

Edge cases come next. `heldSlices` should call `layoutPreview` first, so an unusable scene, such as a slice plane outside the box, throws before any voxel is read. Joined slices can come out wrong: parts missing, out of order, or with no part holding the z plane, which leaves columns and rows at 0. So the render overload that takes slices checks each slice's columns and rows against `slicePlacement`. If they disagree it throws `Failure("the preview's slices do not cover the box")` rather than letting the painters read past the data. That needs the failure header. The size_t casts in the reserves guard the multiplication. The render and write overloads that take only a scene now go through `heldSlices`, so single-process callers behave as before with planes 0.

Other code has to change too. The header gains the new scene fields, the slice types and the overloads of `renderPreview` and `writePreview` that take slices. The output-writing code that built a `PreviewScene` from the full input and tessellation has to learn to build it per slab and gather slices across ranks. Its old whole-box form is being removed from where it was and probably reappears somewhere rank-aware.

Tests should pin down several things. For a small box, `heldSlices` with planes 0 must give the same image as before. Splitting the box into several slabs, taking `heldSlices` of each, joining them in order and rendering must give a byte-identical image to the whole-box render, for a z plane inside each slab in turn. A slab not holding `at[2]` must give a zero-row z slice. Joining with a part missing, or rendering from default-constructed slices, must throw the coverage failure. Infinite and negative densities must still paint as before.